The picture icons on buttons ("refresh" and the crossed-out loudspeaker for sound off) come out blurry on a scaled screen. Each picture is drawn once into a fixed 32 by 32 bitmap, and Qt then stretches that bitmap to whatever size and device pixel ratio the button asks for. On high-DPI or fractionally scaled displays the edges go soft. The pictures should stay sharp at every size and scale. A disabled button should still show its picture greyed out the way the current style greys other icons.

Today PictureIcon finds the painter function by name, paints it once into a Size by Size transparent QPixmap with antialiasing, and wraps that pixmap in a QIcon. Every later request for a different size, or for a device pixel ratio above one, is served by resampling those pixels. That resampling causes the blur. The painters are already vector code written for a 32-unit canvas. So the cure is to run them at the size that is actually requested, not to rasterise them up front.

I could paint several pixmaps at fixed sizes and add them all to the QIcon. That still misses fractional scales and sizes I didn't predict. A small QIconEngine that keeps the Painter does better. Its paint translates to the target rect's top-left and scales by rect width and height over Size, so the existing drawing code stays as it is. Its pixmap renders fresh at the exact size. Its actualSize returns the requested size, and clone copies the painter pointer. I'll add a comment by Size saying it is the drawing canvas, not the output size.

One edge case is the mode. With a plain pixmap, QIcon used to produce the disabled look for me. A custom engine has to do that itself. For QIcon::Disabled I'll pass the rendered pixmap through the application style's generatedIconPixmap, using an option that carries the application palette. That should match how the style treats other disabled icons. The other modes and the states draw the same picture, which is how they behaved before. The engine needs QApplication, QStyle and QStyleOption. Unknown names still return an empty QIcon. A test should ask a picture icon for pixmaps at a couple of sizes and check that each comes back at exactly that size. It should also check that a disabled pixmap differs from the normal one.